The 16-bit box blur paths divide each window sum by the window size with a multiply-high followed by a shift. For most small radii a shift is still needed, so the row passes take the slower shifted variant. I want the common small radii, ideally every radius up to 11, to divide exactly with no shift, across the SSE2, AVX2 and AVX-512 row passes and the column sums. No result may change: the quotient must still equal floor(sum / (2R + 1)) for every sum that can occur.

Today FindDiv16 takes N = 2R + 1 and, for S from 0 to 15, tries one multiplier, M = ceil(2^(16+S) / N). It then checks by brute force over x in 0..255N that (x·M) >> (16 + S) equals x / N, and it returns the first S that works. A multiply-high gives only a 16-bit shift, so any S above 0 costs a shift per vector. The AVX2 and AVX-512 row passes have a template for the unshifted case, but only a few N ever reach it. The SSE2 row pass always applies _mm_srl_epi16 with whatever shift was found.

My fix is a constant bias c added to the dividend: floor((x + c)·M / 2^(16+S)). This gives one more degree of freedom, so many more N work at S = 0. The bias is free at run time. The sliding sums only add the entering value and subtract the leaving one, so a bias placed in the sum at its start stays there. I plan to start the SSE2 sum at _mm_set1_epi16(Bias) instead of zero, and to start the AVX2 and AVX-512 row pass sums the same way. For the column sums I add FD.Bias to every entry once, after the initial accumulation and before ToGroupOrder. When a row pass resumes from Sums it reloads sums that already hold the bias, so it must not add it again. Any other 16-bit column pass that builds its own sums, the SSE2 one for instance, probably needs the same start and should be checked.

To search for c cheaply I use monotonicity. The map x ↦ floor((x + c)M / One) is nondecreasing, so it is right for every x with quotient q exactly when it is right at qN and at qN + N − 1. Each q then gives a lower bound ceil(qOne / M) − qN and an upper bound floor(((q+1)One − 1) / M) − qN − (N−1) on c. I intersect these over q in 0..255, starting from Low = 0 and High = 65535 − 255N. That cap keeps x + c inside 16 bits, so the biased sum never wraps at the moment it is multiplied. Intermediate add-then-subtract steps may wrap, but the arithmetic is mod 2^16 and they come back. I try M = floor(One / N) and that value + 1, which covers the old ceiling choice, and I skip M == 0 or M ≥ 65536. I take the smallest valid c. I still run the exhaustive check afterwards, so any slip in the bounds arithmetic would leave the result unused rather than wrong.

I could have searched for M without a bias, or added a rounding fixup per pixel. The first gains nothing, since the old search already finds the best unbiased M. The second costs per-pixel work, which is the cost I am trying to remove.

Edge cases to watch are N = 2 at the bottom and N = 257 at the top. At N = 257, 255N is 65535, so High starts at 0 and only c = 0 can pass. I need uint64 arithmetic in the bounds so that q·One does not overflow. If nothing is found, the Ok flag stays false and the scalar loop runs as before. The callers in TBlurPipeline and the declarations of BoxRowPass8Avx2 and BoxRowPass16Avx512 gain a Bias parameter, and the header's cost notes should mention that no shift is needed for small radii.

For tests, I want an exhaustive check that every returned triple satisfies floor(x/N) for all x up to 255N, with x + Bias ≤ 65535. I also want a check that Shift is 0 for every radius up to 11, the claim in the comment. Finally I want the SIMD output to equal the scalar reference for many radii. That comparison should include all-255 images, which hit the maximum sum, and stop-and-resume row passes, which check that the bias is carried in Sums exactly once.